When a server answers a page request with a Retry-After longer than 10 minutes, track downloads already give up at once. Listing pages, such as an artist's albums, keep asking again instead. They should stop immediately with the same "服务器要求等待 N 秒, 超过 10 分钟, 不再等待" reason and be treated as a failure that will not change on retry.

Today FetchPage calls takeRetryAfter and throws its result away, then builds the PageReply through JudgePageReply. That leaves nothing on the page to say the server asked for an excessive wait. Whatever retries pages probably sees an ordinary failure and keeps trying, so an artist listing gets hit again and again. I'll keep the optional seconds that takeRetryAfter returns. When the value is above kLongestRetryAfterSeconds, I'll set page.waitTooLong and give the page the same reason text the track path uses. Putting a flag on PageReply, rather than inventing a new PageFailure kind, keeps the real status and failure intact.

PageReply::lasting() then has to count waitTooLong as lasting, so that callers end the step instead of retrying. Only a wait strictly over the limit counts; a wait exactly at the limit should still be honoured. Callers that checked only reply.failed() probably need to route through the context's page-failure handling. The test should point a listing path at Unavailable with 86400 seconds and expect exit code 1, the reason text on stderr, and exactly one request to that listing.